A start tag with a very large number of attributes makes the attribute iterator slow down badly. After the first few attributes, each new name is compared against every earlier name to detect duplicates, so the cost grows quadratically with the attribute count. An input crafted this way can stall reading. Duplicate detection should stay roughly linear however many attributes a tag has, and it must still report the first occurrence's position.

Today XmlAttributeIterator keeps the names it has seen in two places. There is an inline array of eight Seen entries, and seen_more_, a vector of Seen, holds the overflow. For each key, next() scans the inline part and then walks the vector until it finds an equal name, keeping a pointer to the match so it can use its position. With tens of thousands of attributes, that vector walk runs once per attribute and the total work is quadratic. I am changing seen_more_ to an unordered_map from string_view to the key's position, which needs the <unordered_map> include. The lookup becomes a find, and insertion becomes an emplace. The inline array stays as it is, because small tags are the common case and a linear scan over eight entries is cheaper than hashing. I also skip the map lookup when the map is empty. Since the match now comes from two different containers, previous becomes an optional position instead of a pointer. The string_view keys point into tag_, so they live as long as the iterator needs them.

Names are only inserted when they are not duplicates, so emplace never has to overwrite an entry, and the reported position stays that of the first occurrence. The test should build a tag with 100000 distinct names plus a repeat of the last one. It should check that all 100000 attributes are yielded, that the repeat is reported as a Duplicate, and that the error's previous field points at the first k99999, which is in the map rather than the inline array.